When the prefetcher's lookahead is full, every listing the consumer takes wakes the worker. The worker lists one more folder and goes back to waiting. Each of these wake-ups costs a system call and a thread switch, once per folder. Once the lookahead fills, the worker should be woken only when it has a real batch of work. Waking is also wasted while the prefetcher is held or has nothing queued.

Today `nextToList` refuses work only while `held_` is set or `listed_ >= lookahead_`. So the first `takeNext` after the lookahead fills drops `listed_` below the limit, and the worker gets work again. `takeNext` then notifies whenever `workerWaits_` is set. `enqueue` and `hold(false)` notify on the same flag, even when the worker would find nothing to do and sleep again. I want hysteresis. Once `listed_` reaches `lookahead_`, I remember that the worker is full in a new `full_` member. I clear it only when `listed_` falls to `lookahead_ / 2` or below. Every place that notifies then asks `workerWaits_ && nextToList()`, so a wake-up happens only when the worker would actually pick a slot.

I also reword the header comment: the worker waits exactly while `nextToList` answers null. The run loop probably already waits on that predicate, but I still need to check it, because `nextToList` now updates `full_` as a side effect. That is fine under the lock. With `lookahead_` of 1, half rounds down to 0, so the worker resumes only once everything is taken. A test should fill the lookahead and take one listing, then check that no new listing appears. It should keep taking until half remain and check that the worker refills to the limit. It should also check that `enqueue` while held does not start listing.